A person whose birth year is exactly 100 years before the current year should count as not private, and every program asking about them by cross-reference should get that same answer. The boundary year is not covered by the shared privacy test today, so that answer is not pinned down.

The test `AnyProgramGetsTheSameAnswerByCrossReference` builds a small GEDCOM file and checks the privacy answer for each cross-reference, both with and without families. It covers several cases: a person dead with a birth in 1880, an undated child whose parent was born 146 years ago, an undated spouse in a family where nobody is dated, and a record after the trailer. No one sits exactly on the age cutoff. Since 1880 is described as 146 years ago, the cutoff year falls at 1926. I need to check how the privacy decision compares age to the limit, because an off-by-one there would probably keep a centenarian private. If so, the comparison itself needs fixing.

I am adding I7 with only a birth date of 1926 and no death, and expecting false. This pins the boundary: born exactly 100 years ago means not private. The new record sits before the families and the trailer, so the other cases stay as they are. Because the year is fixed and not computed, the test depends on the current year as the existing comments already do.